Recording and replaying a match depends on wrapping the toolkit window. The simulation reads keys and the pointer straight from the window and the engine. Recording should capture what the game actually consumes per tick, and replay should feed the same input back, so that a replay reproduces the match tick for tick.

Today, main records by setting engine->wrapToolkitWindow so that the live window gets wrapped in an InputRecorder. Replay likewise wraps the live window in a ReplayWindow. MySim::handleInput reads gEngine->window directly for keys. It reads gEngine's mouse and centre fields for the pointer and calls fullScreen, reshape and quit on that window. Input and window effects are tangled together, so recording has to impersonate the window. Once the engine pulls one input record per tick from an input source and the sim reads that record, the recorder no longer needs to be a window. It can simply sit in front of the engine's local input.

Here I set engine->input to a new InputRecorder built on engine->localInput and the recording. On replay, the ReplayWindow becomes engine->input inside replayIn as well, so that one path covers both the headless and the live case. The wrapToolkitWindow path stays only for replay, and it still needs followToolkitReshapes set to false. The test should check that the recorded and replayed per-tick states match, including two reshapes within a single gap and the recorded Escape ending the replay.